When the settings cannot be saved, for example because the disk is full, the warning shows up only briefly and then goes away, yet nothing is saved until a later save succeeds. The warning should stay up for as long as the settings file really cannot be saved and disappear once saving works again. The officer then sees the true state.

Today reportFailedSaves connects each SettingsStore's saveFailed signal, queued, to a lambda that calls shell.addMessage with the file name. A failure announced during loading, before anyone was listening, is caught by checking isSaveFailing(). addMessage gives a message that stands for a while. The failure, though, is a standing condition: a full disk stays full, and nothing of that file is written until some save succeeds. So the message has to be tied to the condition rather than to a timeout. I switch to addPermanentMessage under a key built from the file name, "settingsNotSaved:" plus fileName. Each store then gets its own message, one store recovering does not clear another store's message, and a repeated announcement can probably reuse the same key.

To clear the message I need to know when saving recovers. SettingsStore already tracks m_saveFailing under its mutex, so saveSettings can note the first success after a run of failures and emit a new savedAgain signal outside the lock, just as it does for saveFailed. Like saveFailed, it is emitted on the saving thread, so it needs a queued connection too. That connection calls removePermanentMessage with the same key. A test should check three things: the message persists through repeated failures, it is removed after one successful save, and the startup path still shows it.